A note window is built from more than a dozen small skinned child widgets. There is the title strip, the icon, the edit and reminder icons, four frame lines, four corners, a toolbar panel and a resize grip. Each draggable piece carries its own drag helper. This makes every note heavy to create, and the chrome's layout can only be checked by finding children by object name. I want the window itself to paint its chrome and to handle drags, sizing and clicks on the chrome. The behaviour has to stay the same: title drag, frame sizing with its cursors, the right-click menu, and the edit and reminder icon clicks. Tests must still be able to ask where each named piece lies.

Today CreateChrome makes TSkinImage children for the title, icon, edit and alarm icons. CreateFrame adds four border lines filled with FrameColor and four corner images. CreateToolbar builds pnlToolbar with a left spacer, the arrow panel, the bar and a resize panel holding the grip. The title gets one WindowDragHelper that saves Position when the drag finishes. Each frame piece and the grip get their own helper with fixed edges, and that helper calls FrameDragFinished with its start corner. Clicks go through eventFilter. A right release on FImgTitle opens the note menu, and left releases reach LeftClick. LeftClick emits EditRequested or ReminderRequested, gated on the icon being enabled; previews disable those icons. LayoutChrome places all of these pieces by hand from constants.

The cost comes from how the chrome is built: every static picture is a widget with its own event handling. I will move the geometry and painting into a TNoteChrome value that the note owns. It lays out the parts for a size, answers Rect and PartAt, and paints into a QPainter at the device pixel ratio. The alarm picture is passed in, so the chrome needs no child widgets. Only the arrow panel and the bar stay real widgets, because TArrowBar and TScrollBarEx live in them. TfmNote::paintEvent just calls FChrome.Paint with FAlarmShown and FAlarmPicture.

For dragging, I could keep several helpers on invisible regions, but one helper on the window itself is simpler. I give it a callback, HandleAt, that decides from the press point what to drag. A title hit returns empty edges, which moves the window. A part with SizingEdges returns those edges, and anything else returns no value. The preview title returns nothing, matching the old rule that a preview never writes Position. ChromeDragFinished then branches on FDrag->Edges(). Sizing goes to FrameDragFinished with the start corner, as before; a plain move saves Position when the note is not a preview. Mouse tracking on the window lets the helper show sizing cursors while hovering.

Clicks need care. A child widget gets the release only if the press was on it, so I record the part in mousePressEvent and take it back with std::exchange on release. ChromeClick then acts on that pressed part and ignores where the release landed. The preview check moves here and replaces the disabled icons. The alarm can only be hit when FAlarmShown, which I pass to PartAt, since the hidden widget used to be unclickable. UpdateReminderIcon now sets FAlarmPicture and FAlarmShown, ShowReminderDue sets FAlarmPicture, and both repaint only the alarm rectangle. The eventFilter's release handling shrinks to the text viewport's URL click, and LeftClick goes away.

Tests can no longer find imgTitle or imgResize with findChild. I will add ChromeRect(name), built on TNoteChrome::PartNamed, which gives an empty rect for unknown names. I will also add ReminderIconShown and ReminderPicture so the reminder state can be checked. The untSkinImage include drops out, and the header gains a forward declaration of WindowDragHelper and the new overrides. FChrome must be laid out at DefaultWidth and DefaultHeight before CreateToolbar, because the arrow panel takes its size from it.

Tests should pin the default rectangles: title 5,2,162,29; edit 4,6,25,24; toolbar 5,98,162,20; grip 154,105,8,8. They should also check that a title drag writes Position once, and that frame drags from each piece's centre write Size and a moved corner. Other cases: the minimum size still holds, the right click on the title opens the menu without moving the note, and an edit click emits EditRequested except in a preview. Finally, the chrome should visibly paint, and the frame pieces should show the right sizing cursors.